The hand-aligned square-weight tables, EARLY_SQUARE_WEIGHTS and LATE_SQUARE_WEIGHTS, get reflowed whenever clang-format runs over this file. That destroys the column-per-line grid the comments describe, which makes the tables hard to read and review. The auto-formatter should leave these tables in their current layout.

The two 64-entry tables are laid out by hand. Each source line holds one column, a to h, with rows 1 to 8 padded into fixed-width fields. A header comment numbers those fields, and a trailing comment names the column. The comment above them explains that the picture is the board turned about its a1-h8 diagonal. Running clang-format over that block would repack the initializers by line width and drop the padding, so the grid and the header row would no longer line up.

I plan to fence only the tables with clang-format off and on comments. The off marker goes just after the explanatory comment, and the on marker goes after the closing brace of LATE_SQUARE_WEIGHTS, so the rest of the file stays formatted. Reformatting the tables into some other shape, or tuning the global style, would not keep this layout. No values change, so behaviour is identical. The check is that a clang-format run leaves the block byte-for-byte unchanged.